The setup tool gives no way to choose the database password it writes into jjgz.ini. The operator should be able to pass one on the command line, with the option listed in the help text. Without one, a new install should get a fresh random password. A `--force` reinstall should keep the password already in jjgz.ini, so existing clients still connect.

Today runCommandLine hands the parsed options to layOutProgramFolder, and that function refuses an empty databasePassword. The command line never sets the password, so the only way to supply one is through code. I plan to handle `--db-password` in parseArguments through optionValue, the same way as the other options, so both the separate and the `=` forms work. The value gets checked with databasePasswordProblem, the same check layOutProgramFolder uses, so a bad password fails at parse time with a clear message that starts with the option name. When the option is given I record it in passwordGiven. When it is not, runCommandLine fills the password from databasePasswordFor(dir, force) just before laying out the folder. That function keeps the old jjgz.ini value under `--force` and otherwise generates a random one. I keep this step out of the parser so parsing stays free of file reads.

The usage text needs a bilingual entry for the option. Tests should cover these cases: the option with no value, an empty value, a value containing a newline, and a value with a trailing blank, each with its error. Both forms should parse, including non-ASCII text with an inner space. The help should mention the option. A forced rerun should probably keep the earlier password, and two fresh installs should get different ones.